At start-up the program opens the logbook and then builds empty placeholders in place of everything else. The country table and place index are empty, spot reporting and audio playback are never started, and neither receiver state nor the WSJT-X listener is set up. None of the background services run, so the start-up line reports empty tables. On exit, open screen or microphone recordings are dropped instead of finished, which loses them. Start-up should bring up the full set of services in order before commands run, and exit should finish any recordings in progress.

Today `setup_app` sets up the log and the test hook, makes the data directory private, takes over an older installation's data when there is no logbook, and opens the logbook. After that everything is default-constructed: an empty `CtyTable`, an empty `PlaceIndex`, a bare `PskChannel` and `PlaybackState`. The start-up line therefore probably reports zero entities and zero cities. Receivers, WSJT-X, site sync, remote access, the DX feed, the cloud scheduler and the satellite cache never start. `finish_recorders` only resets each optional recorder under its lock, and `on_exit` does nothing beyond that.

I keep the order fixed and number the steps in comments so the sequence stays readable. The reference data is built in full and synchronously before the state is handed to `app.manage`, so the first command already sees complete tables. Filling them in later in the background would leave a window where lookups quietly miss. For the country file, a `cty.dat` in the data directory wins only if it reads cleanly and is valid UTF-8. Otherwise I fall back to the built-in text. A bad or half-written user file should not leave the program without country data. The place index comes from the built-in city table.

The settings need care. `get_setting` can throw, and a missing or broken `audio_out` or WSJT-X key should not stop start-up, so I treat a throw as "not set". I read all of these while I still hold `db` directly, because it is moved into `AppState` afterwards. The WSJT-X listener needs the managed state, so its thread starts only after `app.manage`. I name that thread "wsjtx-udp" and detach it. The receiver directory refresh, site sync, DX feed and cloud scheduler go onto the app pool, so start-up does not block on the network. The resource directory is taken from the parent of `/proc/self/exe`, and if that symlink cannot be read I skip it. A failing logbook open must still throw before any state is managed, which it does because it happens before `app.manage`.

For recorders, resetting the optional throws the recording away. Instead I move the recorder out while holding the lock, clear the slot, and then call `finish_mic_recording` outside the lock. Finishing may be slow, and nothing else should wait on the lock meanwhile. A poisoned lock skips that slot. An `Error` from finishing is logged as a warning, so one failed recording does not stop the other from being finished. `on_exit` also sends the exit ping after the recorders are done.

The log target string used to be a local in `setup_app`. The warning in `finish_recorders` needs it too, so it becomes a file-level constant. The spot, audio, geocode and WSJT-X headers need including, along with the threading headers.

Tests should pin down several things. A first run should create the data directory with owner-only permissions and a logbook. It should load more than 300 entities and more than 1000 cities, write the exact start-up line into the log, and answer `get_settings` afterwards. A valid one-entity `cty.dat` in the data directory should give one entity, while one with invalid UTF-8 should fall back to the built-in table. A junk logbook file should make start-up throw "file is not a database", leave no state, and leave the file unchanged. The WSJT-X settings parsing should be tested against its table of enabled and port cases.